The C++ sources, tests included, mix brace and layout styles. Function bodies open their brace on a new line, short loops and free functions sit on one line, and include blocks are ordered by hand. Nothing checks any of this, so each edit tends to reformat nearby code and fills reviews with whitespace noise. I want one layout applied to every file and produced by the project's formatter, so that running it leaves a clean tree and new code comes out the same way. The program's behaviour and the tests' meaning must not change at all.

Right now the tests follow an Allman-like layout. Function definitions, constructors with initializer lists and even test slots such as kindFollowsTheCaption put the opening brace on its own line. Meanwhile one-statement loops like `for (int i = 0; i < 69; ++i) QVERIFY(...)` and small free helpers such as bytesOf, cp and tools are packed onto a single line. Include groups are sorted by hand and inconsistently: in the output windows test, "FakeServices.h" comes before "app/AppState.h", while the printout test lists "PdfPrinter.h" first. No tool decides any of this, which is why it drifts.

The cause is the missing shared formatter configuration, not any single file. So I settle the rules once and run the formatter over the whole tree instead of fixing files by hand. Hand edits would only bring the drift back. The rules I am after are these. Braces attach to the function signature, including after a constructor's initializer list. Short functions may stay on one line only when defined inside a class, so members like `Services& services()` and `exists()` in Session keep their one-line form, while free functions like bytesOf are expanded. Loop bodies always go on their own line. Short if statements are still allowed on one line, so `if (!c) qFatal(...)` in child stays as it is. A template header may share the line with a short declaration, so child's `template <class T>` joins its signature. Includes are sorted case-insensitively, which puts "app/AppState.h" before "FakeServices.h" and moves "PdfPrinter.h" between the output and store headers.

One consequence needs care: adjacent string literals get broken onto separate lines. Strings like `"=== Fiche n\xB0" "3 ===..."` and `"  D\xE9" "dicac\xE9 =non"` are split deliberately. Without the split, the hex escape would swallow the following digit or hex letter. The formatter puts the second piece on the next line but keeps the two literals separate, so the bytes stay the same. I have to confirm that in the result and make sure nothing merges them.

Brace-initialized lists that no longer bin-pack also expand to one element per line, as in titleTxtBlock. That makes those lists longer, but every element can now be read and compared on its own, which helps when a field label changes.

Other files change the same way: the about dialog's source and the export and printout tests get the same brace and loop treatment. Every C++ file in the project probably needs the same pass, so the formatter should run over all sources, application code as well as tests. Any files left out would show up as noise the next time someone touches them.

There is no new behaviour to test, so the check is that nothing changes in meaning. The full test suite should pass as before, with special attention to the byte comparisons around the split literals, such as the Q7fiche.txt header check and the recordPageCaptionsAndFlags expectations. I also want to run the formatter a second time and see that it changes nothing, which shows the configuration is stable and the tree matches it.